Our SSH wire encoding is implemented several times over. The SSH transport has its own reader and writer, the keys library has another, and SFTP has a WireReader and a PacketWriter. They differ in small ways, for example whether reading a length-prefixed field is called string() or bytes(). We want one shared reader/writer that every module and test uses, so that fixes and behaviour stay consistent everywhere.

The fake SSH session helper used by the channel tests builds channel-request and channel-data tails with kv::ssh::detail::Writer, and as_request decodes them with kv::ssh::detail::Reader. Both come from ssh/detail/wire.hpp. The rest of the project is moving to a common kv::wire::Reader and kv::wire::Writer, declared in wire/reader.hpp and wire/writer.hpp. If this helper keeps the old detail header, that header can't be retired, and the tests would be encoding with different code than the session under test. So I swap the include and the three uses. The calls I rely on are string(name), boolean, raw, take, string(span) and the reader's string() and boolean(). I am assuming these keep the same meaning on the new types.

One trap is naming. In the new reader, bytes() returns the raw span, and the ECDH tests switch from string() to bytes() for points. as_request reads name into a std::string via string(), which probably still yields text, so it should be fine, but I'll check the return type. The new reader throws wire::Error where the old one threw detail::WireError, so any catch site in the tests needs a look. The channel tests that decode data_of and alias Writer move at the same time. They still need to pass unchanged. That is what confirms the encoding is byte-identical.